The code that finds the two ways round a ring of cells, each with the cells it passes and its length, is written out twice. The tile planner does it for the ring of eight, the domino mover for the ring of ten. The copies could drift apart, and neither can be tested alone. One shared, tested way to get this is wanted.

Today the tile planner builds a 4×4 table of `RingWays` from `RING_OF_SIDE` at compile time. The domino mover builds a 10×10 table lazily inside a function-local static in `WaysBetween`. Both declare their own `RingWays` struct and repeat the same loops. The only differences are the ring size and the backwards step, which is 7 or 9, that is size−1. I'll put a single constexpr `WaysRound(size, from, to)` and the `RingWays` struct next to the ring constants in the grid header. Each caller then just fills its table from it. Making it constexpr lets the domino table become a plain constexpr `WAYS` array instead of a static lambda. Ring size is capped at 32 by the uint32 mask.

Edge cases: when from equals to, both lengths are zero and both masks are empty. A way that crosses the end of the ring must wrap its bits correctly. The test should pin those down, together with the side-to-side cases on the eight-ring, UP to RIGHT and LEFT to RIGHT both ways, and a wrap on the ten-ring.